The report window shows its own message boxes directly: a failed save, and "Search string not found." while searching. Those boxes bypass the program's user interface. Tests therefore have to subclass the window to catch them, and the boxes escape any hook set on the interface. The report window's notices should go through the same user interface as every other message, and they should keep their captions.

Right now TReportFRM has a virtual ShowMessage that builds a QMessageBox itself. SaveTo passes kProductName to it with a Critical icon. FindNext passes windowTitle() with a Warning icon. QtUserInterface::Ask always captions its box with kProductName, so I can't just reroute FindNext through Ask. The "not found" notice would lose the report window's caption, which the test checks as "Kestrelwing - profile creation report". I'll add an AskCaptioned override here. Ask and AskCaptioned will both forward to one private Box helper that takes the caption, so the ask hook and the box-building code stay in one place. The base UserInterface gets a default that drops the caption and calls Ask, so other implementations keep working.

The constructor hands itself to the report window through SetUserInterface when a report window exists. The report window has to cope with having no interface. The window tests swap their captured QMessageBox icons for MsgIcon values and record both calls through a scripted UI. They should pin down the caption, the text and the icon for both the save-failure message and the not-found message.